Only the query builder window can be created without its controls and have them built when it is first shown. The main window and the users window need the same deferred construction, with their titles and translations right, so building each window's controls lives in one shared place rather than in per-form overrides.

Right now TfmAQBuilder carries its own mechanism for deferred controls. A m_controlsPending flag is set in the constructor when it is given MakeControls::OnFirstShow. An override of applyVisibility checks that flag when the window turns visible, clears it, calls makeControls and then DoCreate under runGuarded, and hands off to TForm::applyVisibility. TfmMain and TFormUsuarios now want the same behaviour. Copying the override and the flag into each of them would triple the logic, so I am moving it into TForm as makeControlsOnFirstShow, which takes the work to run on first show and probably exposes a way to ask whether controls are still pending. TfmMain's FormCreate uses that check.

In this file the constructor simply passes its makeControls-plus-DoCreate callback to that helper. The private applyVisibility override and m_controlsPending go away from the header. A test should pin down three things: a window made with controls on first show has none until it is shown, it gets them exactly once, and DoCreate runs right after the controls exist.